Members now have a throwing accuracy kept up to date as matches end. A computer can throw like a member, with that member's sigma. The board's display doesn't know the members' accuracies yet, so live board output can't reflect them. Boards should build their display with the current accuracies.

Board builds display_ through Display::of(match_, follower_.facts()) in three places. The first is the constructor. The second is rebuildLocked, after the follower has replayed the rows. The third is runLocked, when a write is accepted; a refused write keeps the earlier display. The journal now owns an Accuracies object, reachable through journal_.accuracies(). Reports already receives it in main. The display should also get it, probably so that a seat throwing "like" a member, or a person's seat, can show a sigma. Rather than have Board copy figures into MatchFacts, I pass the live Accuracies reference as a third argument to Display::of at all three call sites. That way the display always reads the current estimate.

Display::of's signature and the way it reads the accuracies still need a look. Accuracies updates on its own thread, so that read must be thread-safe. A test should check that a board's display carries a member's sigma once it is known, and shows none before there is an estimate.